Removing a collider from the collision manager is too costly when many leave in one frame, as projectiles often do. Each removal closes the gap in the tester list at once, shifting every later entry, and then scans every group for the collider. This should become cheap while nothing visible changes. Contacts must still come out in entry order. A collider that leaves must drop out of its group, and if it re-enters it must come back last. Passing a null collider to the manager's membership queries should simply return false.

Today `Leave` finds the collider's tester, erases it from `testers_` on the spot, and then walks every entry in `groups_`, removing the collider and dropping any group that becomes empty. The vector erase moves everything behind the gap. With a burst of projectiles leaving each frame, that is repeated shifting of the whole list, plus a full scan of all groups for a collider that `Enter` only ever files under one group.

My plan is to record the group on each `Tester` so that `Leave` can go straight to that group and erase just that member. The tester itself I blank in place rather than erase: null its collider, clear its `collideGroups`, and count it in `leftTesters_`. A new `CompactTesters` then removes all the blanks in one `erase_if` pass. Swap-and-pop would also be cheap, but it breaks entry order, and contact order depends on that order. I compact at the start of `CollectContacts` whenever anything has left, so the walk never meets a null tester. I also compact in `Enter` once more than half the list is blank, so the list stays bounded even if no collection pass runs.

Blank entries change a few edge cases. `Contains(nullptr)` would match a blank tester, so `Contains` and `Leave` must return false for null first. A collider that leaves and re-enters before any compaction no longer matches its blank entry, so it gets a fresh tester at the end, which is the order we want. Any other code that walks `testers_` outside `CollectContacts` probably needs to skip nulls, and I still need to check it. The test should pin the tested order through a leave, a re-entry that comes back last, leaving everything, and `Contains` still holding for the collider that stayed.